Today a subtree that an AgentX subagent registers answers only Get and GetNext: the master forwards those, and nothing carries a Set to the subagent. An SNMP Set that touches a subagent's objects therefore cannot reach it. A Set that also touches local objects needs to stay all-or-nothing. The subagent should be asked to test, then commit, and to undo if something later fails, and every transaction should end with the subagent told to clean up. The phases should follow RFC 2741 7.2.4, so that real subagents can be written to and mixed Sets stay consistent.

Right now SubagentLeaf derives only from Leaf and overrides get and getNext. It goes through the Forwarder interface, whose one operation, forward, sends a Get or GetNext for a session and parks the request until the answer arrives, the way a platform exchange waits. Set has no path at all. The general multi-phase Set machinery lives in mib/remote_set.h as RemoteSet, which has a group, runPhase for each RemotePhase, and endSet. The simplest way to wire a subagent in is to have SubagentLeaf implement RemoteSet as well, rather than building a separate Set path inside the leaf.

I make setGroup return the session ID, so all bindings of one request that belong to the same session travel together in one TestSet, as RFC 2741 expects. runPhase and endSet simply delegate to two new Forwarder methods, runSetPhase and endSet, passing the session ID and the leaf's timeout. That keeps the leaf thin. The Master, as the Forwarder, owns the per-request, per-session state: the transaction ID, the answers recorded per phase, and whether a commit was sent. Those things belong with the session bookkeeping, not with each leaf. Several leaves of one session share that state, so a second leaf asking for the same phase gets the recorded answer and sends no duplicate PDU.

On the Master side there are edge cases. A CommitSet may go only after a TestSet that passed, and an UndoSet only where a CommitSet went. Set phases that time out count as failures, and the number of Sets in progress has a limit. Pending entries need a separate ticket for Set phases. The test should run a mixed local/subagent Set through each case: both commit, subagent refuses at test, silent subagent giving genErr, subagent commit fails, local commit fails after the subagent's commit, and undo fails. For each case it should pin down the exact PDU order sent, the reply's status and index, and the final local value.